The file browser's drawing and helper routines each take the whole Editor, even though every one uses only a small slice of it: the drive table, the list state, fonts, skin, languages, the random source, the frame time or the hovered widget. Because of this, none of them can be called or tested on their own, and their dependencies are hidden. The demo-playback command also repeats the browser-opening steps by hand. I want these routines to take only what they actually read or change, in line with the other pages' drawing code, and the duplicated opening logic folded into the shared path. The screen output must stay exactly the same.

At the moment drawDriveList, drawCursorBand, drawBrowserList, drawBrowserColumn and drawFileBrowser all take Editor&. They reach through it for the frame buffer, fonts, skin, langs, random, input.frameTime, app.hoveredWidget and pages.fileBrowser, and several of them rebuild canvasOf(ed) themselves. The same pattern shows up outside drawing. stepBrowser takes the editor but only touches FileBrowserState. platformDrives only reads ed.app. openBrowser touches app, the file browser state and settings. playDemoCommand has a hand copy of openBrowser's four steps with PlayDemo as the purpose. The other pages are getting the same treatment at the same time (the gamma preview, language list, wall lighting, image export and tile zoom now take a Canvas plus explicit values), so this file should match.

My plan is to narrow each signature to what the function really uses. drawDriveList needs a Canvas, the Fonts and the browser state. It can take the screen from cv.frame instead of ed.frameBuffer, which works only if canvasOf builds the canvas's frame over that same buffer; the other pages' helpers already lean on that. drawCursorBand needs the canvas, a Random&, the frame time and its two coordinates. The list-drawing chain is the awkward part. drawBrowserList, drawBrowserColumn and drawFileBrowser together need canvas, fonts, skin, languages, random, frame time and hovered widget, and passing seven arguments through three levels of calls would bury the meaning. So I'll bundle them into a small file-local struct, BrowserPainter. It holds the Canvas by value and the rest by reference or as ints, and drawBrowserPage builds it with brace initialisation. I'm deliberately not making drawFileBrowser take the Editor and extract the pieces itself, because that is exactly the dependency I'm trying to get rid of.

Some care is needed with references. The Canvas is held by value, and canvasOf(ed) is a temporary that gets copied into the aggregate. That should be fine because the other pages already pass canvasOf(ed) at the call the same way. Random has to stay a non-const reference even though BrowserPainter is passed as const&. Because a reference member isn't made const by a const outer object, drawCursorBand can still advance the generator. The band's random values therefore come from the same generator as before, so the shimmer sequence doesn't change. frameTime and hoveredWidget are copied at the call, which is fine since nothing changes them during a draw.

For the non-drawing helpers, openBrowser takes AppState&, FileBrowserState& and const Settings&, and playDemoCommand then just calls it with FileBrowserPurpose::PlayDemo. The steps and their order stay the same: set the page, set the purpose, fill the lists, play "command". playDemoCommand keeps its save-first message box check before that call. stepBrowser takes FileBrowserState&, and platformDrives takes const AppState&. platformDrives still captures fs by reference from app.platform->fileSystem(). That's safe because the platform outlives the DriveTable, which is used straight away in drivePickerPanel. The null-platform early return stays. openBrowser still dereferences app.platform without checking it, as it did before, so I'm not changing that behaviour here.

Nothing outside this file needs to change for this part. All the narrowed functions sit in anonymous namespaces, and the public entry points drawBrowserPage, openMapBrowser, openMergeBrowser, playDemoCommand and fileBrowserArrows keep their Editor& signatures.

For tests, I want a few things pinned down. With a fixed Random seed and frame time, the file browser page should render the same pixels as before, including the cursor band only on the focused list's cursor row and the scroll bars reacting to the hovered widget. The drive picker's letters and fill colours should match the driveAvailable values. PlayDemo, OpenMap and MergeMap should all leave the page set to FileBrowser with the right purpose and the lists filled. Arrow up and down should move the focused list's cursor just as before.